When a keyboard user answers a drill correctly by pressing Space, Return or Enter on a candidate, every candidate greys out. The focus is left on a disabled control, so the user has to hunt for the way forward. The keyboard should land on the Next button after a right answer given from a candidate.

Separately, the hidden label that speaks each new problem is read aloud as a bare word while it has no text yet. It should stay silent until there is a problem to announce.

Today buildScreen makes the Next and Back buttons in one shared branch and keeps no handle to either. candidateChosen clears the selection and then calls txtAnswer_DragDrop. A right answer disables all the candidates, but nothing moves the focus. I'll keep a QPointer to the Next button, set when the row's role is DrillRole::Next, and clear it in screenUnloaded with the other pointers. In candidateChosen I'll record, before the drop, whether the focus widget is a CandidateLabel. Alt+1 to Alt+4 work from anywhere, the answer box included, and I don't want to pull the focus out of the answer box. After the drop I'll check that the chosen candidate is now disabled, which means the answer was right. Only then, if the button still exists, do I give it focus with a tab reason. That avoids adding a separate verdict flag. A wrong answer leaves the candidates enabled, so the focus stays put.

The announcement label goes with this. AnnouncementLabel::announce is changing to hide and show the label, because Orca speaks a notification when it comes into view. So m_problemAnnouncement must begin hidden, or its empty showing is read out. The test answersLikeDrops should check that after Space, Return or Enter the focus widget is cmdNext.